Loading an XML file holds its text in memory more than once. The reader reads the whole file into one buffer, then makes a second, padded copy of it before handing it to the parser. If the file has CR line ends, the copy is built character by character so they become LF. For large files, such as big maps or data files close to the size limit, peak memory is roughly double what it needs to be, and the copy costs time. The file's bytes should be trimmed at the first NUL, have their line ends normalised and be padded in the buffer they were read into, so each file is held once. Parsing results and error reporting must stay the same.

Today `Xml::load` gets a `FileBytes` from `file_to_bytes_if_present` and passes its bytes as a string_view to `paddedText`. That function cuts at the first NUL. For file input containing a '\r', it allocates a new string of text size plus `NUL_PADDING` and writes the converted characters into it. Otherwise it copies the text and appends the padding. In both cases a second full-size buffer exists next to the one that was read. The util layer already does in-place CR→LF conversion inside `file_to_string`, and the older allocating `string_wrap_newlines` duplicates that logic.

I want `paddedText` to take its string by value, so `load` can move `content->bytes` into it. There it can erase from the NUL, convert line ends in place and append the padding. The append only avoids reallocation if the capacity is already there. So the reader has to reserve size plus `NUL_PADDING` up front, through a `spare` parameter threaded from `file_to_bytes_if_present` into `readBounded`. It defaults to 0, so `file_to_bytes` and other callers are unchanged.

I'll pull the in-place loop out of `file_to_string` into a mutating `string_wrap_newlines(std::string&)`. That replaces the old returning version instead of keeping two implementations, so any other callers of the old signature still need a look. The in-place loop must keep the same semantics: CR LF becomes one LF, a lone CR becomes LF, and a trailing CR becomes LF. Non-file input keeps its CRs, because only `fromFile` converts. Tests should pin the conversion cases, including "\r\r\n", "\n\r" and the empty string. They should also check that bytes read with `spare` can be appended to by that amount without their data pointer moving, using a file large enough to be past any small-string storage.